A make run can go wrong around its edges today. Closing the terminal (SIGHUP) should cancel cleanly, like Ctrl-C and SIGTERM do. Two runs started on the same target folder can interfere with each other: the second should be refused at once, name the folder, and delete nothing, even with --delete-first. When another program holds the settings file, a run waits silently and cannot be interrupted; it should say what it waits for and stop on a signal. A full or read-only target should end the run with the system's reason and the right exit status. None of these save a first day.

The fork-based CLI tests start the real program with a home folder, arguments and environment. They read its standard output line by line and send their stderr to a fixed file. `interrupt` can only send SIGINT, and there is a single Ctrl-C test. That test checks that the current file finishes, the exit status is cancelled, only whole recordings are on the disc, and no "First Day" is saved. Nothing here covers SIGTERM or SIGHUP, concurrent runs, the settings lock, or a target that fails while being written.

The program's side is changing too. Help text now lists SIGHUP. `main` passes `openUserSettingsStore` a callback that prints "Waiting for the settings file lock …" and a predicate that gives up once an interrupt is requested. `runCli` catches `CopyError` and maps an out-of-space one to `kOutOfSpace` and `kExitNoSpace`, and anything else to `kExitFailed`. The target gets a run lock file, and an unfinished disc carries a being-made mark. Partial copies are named per process, so two copiers never clobber each other's part file. These process-level tests need to pin that behaviour end to end.

For signals, I turn the Ctrl-C test into a value-parameterised test over SIGINT, SIGTERM and SIGHUP. It is the same scenario, and duplicating it three times would drift. `interrupt` takes the signal, defaulting to SIGINT, and the instances are named with `sigabbrev_np`. The disc is now expected to be marked unfinished (`isBeingMade`). The file count must skip the lock file and the mark by name, or it would compare them against archive recordings. Likewise, the drive-figures refusal test can no longer expect an empty target: only the lock may be there.

For two runs at once, sleeping and hoping the second start lands mid-copy would be flaky. Instead I stop the first run with SIGSTOP right after its first "Total Progress" line. I then run the second with `--delete-first`, and resume the first with SIGCONT. Both processes share one home, so `CliProcess` needs a stderr file name of its own for the second. The second must exit with `kExitNoSpace` and print "\"<discs>\": another run is making discs there". It must never reach "Searching for files...". The first must complete, both days must match the archive, and First Day must be stored as 03/03/2012.

For the settings lock, the test `flock`s `Halvecor.reg.lock` under the home's config folder itself. The first stdout line must be exactly the waiting message with that path. After SIGTERM the run ends cancelled, and no disc folder exists.

The full and read-only cases need a small file system. I add an optional `inChild` hook to `CliProcess`, run after fork. It unshares the mount namespace, makes "/" private and mounts a 1m tmpfs on the target, read-only for one case. Without root this fails. The hook then `_exit`s 77 and the test skips instead of failing. The drive figures are faked large through HALVECOR_TEST_DISK_FREE and HALVECOR_TEST_DISK_SIZE, so the up-front space check passes and the real write hits the limit. The full case expects `kExitNoSpace`, "No space left on device" and "Out of space. Operation Stopped." The read-only case expects `kExitFailed` and "Read-only file system". Neither may store a First Day.